The WinSock request header mixes naming and include styles. Its overrides of Send and Receive use snake_case parameter names, such as headers_length and response_body, while the rest of the code uses camelCase. It also includes the C header stddef.h rather than the C++ form. The declarations should match the project conventions so the interface reads consistently across transports.

The header declares the WinSock implementation's Send and Receive overrides with snake_case parameters such as headers_length, body_length and response_headers_length. The implementation files, like the WinInet one, are moving those same parameters to camelCase (headersLength, bodyLength, responseHeaders and so on). They are also moving from the C-style headers like string.h and stdio.h to cstring and cstdio. Left alone, this declaration would be the odd one out next to its own definition. So I rename the parameters to headersLength, bodyLength, responseHeaders, responseHeadersLength, responseBody and responseBodyLength, and swap stddef.h for cstddef.

Parameter names in a declaration don't affect the signature or the overrides, so behaviour stays the same. The Receive declaration can be rewrapped to fit the line width. The definition in the socket source need not use the same names, and callers and tests should not need any change. Code that uses size_t here still compiles, though strictly cstddef only guarantees std::size_t, which is probably worth a quick look. A normal build and the existing tests are enough to confirm the change.